A late echo from the device can undo what the cell just sent. The device reports back every value it takes, so an echo of an older alpha, key or blend value arriving after a newer one went out pulls the cell back. While grouped, it can also turn the crossfader weight into the cell's own opacity. Echoes of the cell's own sends should change nothing, while real changes from other controllers still count.

Today the setters and setCrossfader just return allMessages() or the enabled/alpha pair and forget them. When a report comes in, _applyAlpha compares it only against the current effectiveAlpha() within kReportedAlphaTolerance. If the crossfader weight has moved twice, the echo of the first value no longer matches. It is then treated as news, and while grouped it is folded back into _ownAlpha. Key and blend reports have the same problem. One special case probably protects the reverse flag from a "no key" blend report, and the test expects that to become a plain echo so that a real blend 0 turns reverse off.

I will keep, for each of alpha, keyY, keyC and blend, an ordered record of what was sent and not yet echoed. Storing only the last value sent is not enough, because several sends can be in flight. Since echoes arrive in order, a matching echo also drops every older entry. The match uses a small tolerance because reals travel as 32-bit floats. The record is capped at 32 entries for a device that never echoes. Every send path has to note what it sends, including the crossfader-weight-only path. The key and blend apply paths still need the same check that _applyAlpha gets. The tests should pin down a few cases. A late 0.5 while grouped leaves ownAlpha at 0.2, and an unsent 0.375 still counts. A keyY echo of 10 after 50 is ignored. A blend 0 echo after setReverse keeps reverse on.